The warning about segment lines sitting under a heading of point names is checked on every file that holds segment lines, even when its first line is plainly data. That means the file is looked at for nothing, and the warning risks reading a first line of numbers as a heading. The warning should only be considered when the first line could be a heading.

Today, whenever `segments` is true, WarningsOf calls LookAtFile on the result. It then counts `CoordinateNames()` to decide on `kSegmentsUnderPointHeading`. For a segment file the only line that matters is the first one. If it holds a number among its fields, it is no heading. Looking at the whole head of the file then costs work and can mislead the name lookup. So before looking I want a cheap test on `result.first_bytes`. I take the text up to the first newline and cut it with SplitFields into a FieldArray. If any field is a `CellKind::kNumber` by KindOfCell with `DecimalMark::kPoint`, the look is skipped and `look` stays empty.

Some edge cases matter here. SplitFields may report more fields than the array holds, so I bound the loop by `kFieldArraySize`. When there is no newline, `find` returns npos and `substr` takes everything. I judge only with a point decimal mark, which is probably fine for telling a heading from data. It needs the header for the text functions. A test should pin down that a segment file starting with numbers gets no such warning, and that a named heading still gets it.